When a page call arrives with the wrong bridge key, the one-line message on standard error quotes the run's real bridge key in full, so anyone with the log has the key. The received key is also printed unchanged, so a forged key can add fake lines, quotes or terminal control sequences to the log, and a very long one floods it. The expected key should be shown only as a short recognisable prefix. The received key should be printed escaped and cut to a sane length, and the message should stay one line.

Today, when `dispatch_page_call` rejects a call because `bridge_key` does not match, nothing is answered and exactly one line goes to stderr. That line names both keys in quotes: the app's 32-hex-digit `bridge_key()` in full and whatever the page sent, verbatim. The existing test checks for the full quoted key. That means the log gives away the very key the check protects. The received value is written raw, so newlines, double quotes and escape bytes from the page go straight into the log.

For the expected key I want to keep enough to tell runs apart without disclosing it: the first four characters followed by "...", inside the quotes. The test should assert that this prefix form appears and that the full key appears nowhere in stderr. For the received key I escape, not strip, so the log still shows what arrived. Each control byte and each double quote becomes a `\xNN` form, so a newline reads as `\x0a`, ESC as `\x1b` and a quote as `\x22`, while printable text such as "[2Jfake line" is kept. Long input is cut and marked with "..." before the closing quote. The exact length limit is a choice to make in the implementation, and the test should not depend on it beyond the marker appearing. The wrong key the test first sends is already well-formed, so its quoted form is still expected unchanged.

The test gets a second block that forges a key containing a newline, an ESC-prefixed clear-screen sequence, a quote and 100 trailing 'k's, then dispatches it through the same responder. It should pin down the following: no replies, exactly one newline in the captured output, no raw ESC byte, the escaped prefix after `received "`, and the truncation marker closing with `k...")`. I also rename the test so its name says the run's key is not disclosed.